The log reader only has tests for hand-picked line-break cases. Any mix of lone CRs, CR LF pairs, CR runs and lines longer than the line buffer, spread over several blocks and possibly ending in a CR, should read exactly as text mode would, with every byte counted as read.

Right now each block is rewritten in place: the CR of every CR LF pair is dropped, and a CR in the block's last byte is held back and put in front of the next block. I am replacing that with cutting each line straight from the raw bytes. The only CR text mode drops from a line is the one just before its LF. A trailing CR stays unread before blockLimit until the next read shows what follows it. Once fileEnded is set, it is given out as it is. This touches the block boundaries, CR runs such as CR CR LF, long lines being split, and the raw byte count, so I want one broad test rather than more single cases.

The test uses a fixed-seed generator so any failure repeats. It builds about 200000 bytes, which spans several 64K blocks, from lone CRs, lone LFs, CR LF pairs and runs of letters. Some of those runs are long enough to go well past the line buffer. Odd rounds end in a bare CR to cover the end-of-file case. It compares readAllLines against expectedLines, which probably models the text-mode rule directly, though I still need to check that helper. It also checks that logBytesRead equals the raw size.